The test checking that stores of the earlier layout are upgraded and checked by presence and listed size depends on what earlier tests in the same suite did to the test servers. Its first-run sign-in should start from the servers' first state, so it passes regardless of order.

Right now the earlier-layout test is one more member of DemoVerifyTest and begins with goThroughFirstRun, which includes a sign-in. The servers the fixture talks to probably live for the whole test suite, likely set up once per suite rather than per test. By the time this test runs, the tests before it have already signed in and changed server state. Its first run then does not see the fresh state it assumes, so whether it passes depends on test order.

I could reset server state inside the test or in the shared SetUp. But that reaches into how the servers are built and could slow or disturb the other tests. Instead I derive an empty DemoVerifyEarlierLayoutTest from DemoVerifyTest and move the test under it. If the servers really are per suite, the new fixture counts as its own suite and gets its own servers, and nothing else changes. I still need to confirm the setup is per suite, or this gives no isolation. The test should pin down that the sign-in works from a clean start whether it runs alone or after the others.